Skinned and morphed objects change shape every frame in place. Today the only way to refresh derived data is to recompute bounds for the whole scene. After a pose, one object's bounds, face normals and face centres should be refreshable, so culling and lighting follow the pose cheaply.

Right now the header only offers kst_scene_bounds, which calls kst_prepare_bounds for every object. kst_bounds_current compares the bounds to the object's VERTEX pointer, count and pivot. A pose that rewrites VERTEX in place keeps that pointer, so the check probably still passes even though the bounds are stale. Face normals and centres are filled per face by kst_prepare_face during preparation, and nothing refreshes them after vertices move. Rerunning the whole scene pass every time kst_render_pose draws a posed object would be wasteful, so I want entry points for one object.

The bounds update takes the scene and an index. It checks that the bounds array and OBJ exist, and that the index is within both kst_bounds_count and OBJECTS. The face update does nothing if FACENORMAL or FACECENTER is missing, and it skips faces when FACE is null. A test should pose an object and check that its bounds, normals and centres match a fresh preparation. It should also check that an index out of range and an object without those face arrays are both left alone.